Test fixtures that need a small network still build it by hand. They fetch each arm from the arm list, reach lanes through the lane list, insert zones one by one, set each zone's entry or exit arm and colour, discover routes and create the current flow group. The sample document used by the network file tests is one of these fixtures, and the edit-dialog and tables fixtures are others. The setup is long, repeated and easy to get slightly wrong. I want each fixture to state its network in a few readable lines through the shared test builder. The networks themselves, their numbering and the dumps taken from them must stay the same.

Right now BuildSampleDocument already uses CNetworkBuilder for the arms and the connector string. It still fetches four CArm pointers through network.GetArms().GetArm. It sets lane lengths through GetLanes().GetLane. It then inserts zones 1, 2 and 3 by hand and sets the entry arm, exit arms and colours on each. The dialog fixtures do something similar with AddArm, Lane, AddConnector, InsertZone, DiscoverRoutes and InsertFlowGroup. The builder should cover all of this. It needs arm and lane accessors, and a chainable Zone taking an entry arm number, an exit arm number and an optional colour, with 0 meaning no arm. The other fixtures also need Routes() and FlowGroup().

In the sample document I keep entry and circ as locals, because they are used again for text and points. exitA and exitB are not needed as locals, so I pass arm numbers 3 and 4 to Zone and reach arm 4 through build.Arm(4) and build.Lane(4, 2). The zones are chained after Connect: zone 1 has entry arm 1 and colour 0x000000FF, then two exit zones on arms 3 and 4 with 0x00FFEEDD and 0xFFFFFFFF. Later code still uses origin, destA and destB, so I read those back with zones.GetZone(1..3), through a const CZones reference. This only works if Zone inserts ids in call order, starting at 1, and I still need to check that the builder does this. I also need to check that GetZone can be called on a const CZones and returns a non-const CZone pointer. I also move the model/route.h include into sorted order.

The real test is the sample dump. It must come out byte for byte as before: the same zone ids, exit arms and colours, including 0xFFFFFFFF, and the same lane lengths on lane 3 of arm 1 and lane 2 of arm 4. In the tables fixture, the route count assertion of 5 confirms that the added bypass arm numbered 5 still produces the same number of routes.